Every boxed `Number` carries three separate 64-bit slots: a signed integer, an unsigned integer and a double. Only the slot matching its type ever holds a meaningful value, so each box is about three times larger than its contents need. Parsing JSON creates many of these objects, so the waste adds up.

Each number should hold its value in a single machine word. The values read back through the existing accessors must stay the same for every type, including edge values. Callers should also no longer be able to fill the wrong slot by mistake.

Today `Number::Scalar` is a plain struct with `signedValue`, `unsignedValue` and `doubleValue`, each defaulting to zero. The factories build it with brace initialisers that put the value into one position and zeros into the other two. `withInteger` and the boolean singletons fill the signed slot, `withUnsigned` the unsigned one, and `withDouble` the double one. Every reader then switches on `m_type` and reads the field that matches. `Bool` and `Int64` read the signed slot, `UInt64` the unsigned one, and `Double` and `Decimal` the double one. The type tag already says which field is live, so the other two are dead weight in every instance.

A union is the obvious answer, but reading a member other than the one last written is not something I want to rely on. A union also sits awkwardly with constexpr. Instead I will store one `uint64_t` and convert with `std::bit_cast` on the way in and out. That conversion is well defined and constexpr, and it keeps every bit, so negative zero and NaN payloads come back exactly. `int64_t` and `double` are the same width as the word, which `bit_cast` needs.

I also want to stop the positional brace initialisation. With one word, a brace list no longer says which interpretation is meant. So `Scalar` becomes a class with a private constructor and three named static constructors, plus matching accessor functions. Any remaining aggregate initialisation will then fail to compile rather than quietly change meaning. While I am in the header, I will give `Type` an explicit `uint8_t` underlying type. It probably lets the tag sit next to the word with less padding, though I still need to check the actual layout of `Number` with its base class.

The readers mostly keep their logic and only switch to call syntax. The edge cases need care, because reading the wrong interpretation is now a reinterpretation of the same bits rather than a read of a zero slot. In `isEqual`, the negativity test reads the signed value only when the type is not `UInt64`. That guard now matters more: without it, a large unsigned value would look negative. `hash` likewise reads the unsigned value only for `UInt64`. `Decimal` reads the double interpretation, so I have to check that whatever constructs `Decimal` numbers stores them through the double constructor. The booleans become signed 1 and 0, exactly as before.

Outside this file, the header needs `<bit>`, which assumes the build is C++20. The JSON token cache's `makeObject` passes brace lists to `makeNumber` and has to move to the named constructors. Its small unsigned values still become `Int64`, and only values above `int64_t` max stay `UInt64`. I will search the rest of the project for any other `Scalar` initialisation; the private constructor should make the compiler point them out.

Tests should round-trip `INT64_MIN`, `INT64_MAX`, `UINT64_MAX`, -0.0, NaN and infinities through each factory and accessor. They should check that `Int64` -1 and `UInt64` max are not equal, and that `Int64` 5 equals `UInt64` 5 with the same hash. They should confirm that `yes()` and `no()` still report 1 and 0. Finally, they should parse JSON with an unsigned value just above `int64_t` max and check that it comes back as that exact unsigned value.